The suggested file names for the printed computation and salary statement PDFs are hard-coded to "2012-13". If the assessment year is changed in the tax rules, the PDFs would still carry the old year. The default names should follow the year defined by the law in use, so that the saved files always match the year actually computed.

Right now printComputation and printStatement hand printPage the literal names "Income tax 2012-13.pdf" and "Salary 2012-13.pdf". The year string is therefore duplicated in the UI layer, separate from the rules code that already describes the law. fiscora::law2012() probably exposes a name field holding the year label. Reading that name would keep the file names in step with the rules instead of with a second copy of the text. I'll include "rules/law.h" and add a small helper in an anonymous namespace that converts the std::string name with QString::fromStdString. Each name then becomes a QStringLiteral with %1 filled in through arg().

Passing the year in from outside would be heavier than this. The law object is already the single source of truth, so a local helper is enough. I still need to check that law2012().name really holds "2012-13" and not a longer label, or the file names would change unexpectedly. A test should pin down that both suggested file names match the law's year name exactly.